The shadow pass re-emits every shadow volume on every frame, and on a large view that cost shows. I want the volumes to be captured once and sent again while nothing they depend on changes, with a frame that matches the emitted one apart from a few seam pixels. A swinging door's shape follows the animation phase, so any reuse has to treat doors the same way the cell-list and array caches already do. The rule for which block types count as swinging doors must stay in one place, so the caches cannot drift apart.

Today the door test lives as IsDoorType in this file's anonymous namespace. It returns true for block types 49, 50, 51, 54 and 55, and it has three uses. CellKey uses it to fold AnimPhase into the key, and only for those types. DrawCellFromArrays and DrawCellCached use it to fall back to DrawCell for a door whenever the phase is not steady. That works while this file is the only one that needs to know, but the shadow-volume capture I am adding lives elsewhere in Tblock3d's code. A cell whose shape moves with the phase cannot have its volume captured and replayed unless the phase is taken into account.

I could copy the five-type list into the shadow code. Then two lists have to stay in step, and a new door type added to one would silently break the other cache. I would rather keep the rule in one place and make it visible to every part of Tblock3d. It needs no instance state, so I am making it a static member, IsSwingingDoorType. The new name says what it actually tests: doors whose geometry swings with the phase, not every door-like block. I am updating the three existing callers to it. The qualified form also makes it obvious at each call site that this is the shared rule, not a local helper. The header needs the static declaration next to the other Tblock3d members.

Behaviour here must not change. The key still carries the phase only for the same five types, and doors still bypass both caches when the phase is unsteady. The existing cell-cache tests should keep passing as they are. The frame-level test for captured versus emitted shadow volumes then pins down the new use. That test needs real layers of mixed block types and the bump mode both on and off. It should allow only a small fraction of pixels to differ, beyond those the emitted volumes wrongly darkened far below the map.